When the screensaver runs full screen, only the primary monitor gets fitted frames. The host has no way to learn the user's Stretch and Proportional settings, so it cannot show the scene on other monitors the same way. Full-screen mode should pass these fit settings to the host. Windowed mode should leave them alone.

The saver window already tells its host whether it is full screen, whether it is topmost and whether the cursor shows. It fits the frame to the primary monitor by the configured Stretch and Proportional settings. None of that reaches the host as a fit rule, so a host drawing on extra monitors has to guess. The form host interface is gaining a SetSceneFit hook with an empty default body. A pure FitOnMonitor helper will compute the per-monitor rectangle. Passing the two booleans keeps the host's placement consistent with how the primary is fitted, which is better than sending a precomputed rectangle that only fits one monitor.

In the tests, the headless host records the call in FFitKnown, FFitStretch and FFitProportional. The full-screen test should check that the call happened with the configuration's Stretch and Proportional values. The windowed test should check that FFitKnown stays false, since windowed mode scales to the client area and there are no other monitors to match.